A window's minimum size is honored only by our own frame when the user drags a border. The desktop can still shrink the window below that minimum: its own edges, the window manager, or another program. The main window then crushes its title, caption buttons and bottom row. The minimum should hold however the size is set.

Today UiWindow::SetMinSize only writes minSize into the frame's FrameSizing. That value is known only to our own frame code, presumably during its own border drags. When the desktop resizes the window, InputGeometry takes whatever rect arrives and applies it. So the limit has to live in the window system too. The window system is gaining SetMinimumSize, which stores the minimum per window record and passes it on through NativeMinimumSize. InputGeometry also pushes back any size below that minimum. SetMinSize should forward to it once the native window exists, and should return early when there is no frame.

The frame's minSize excludes the sizing border on each side, while the desktop sees the whole window. So I pass 2 * f.border plus the width and the height. I guard on hwnd_ being nonzero and ws::System().IsWindow(hwnd_), because SetMinSize may run before the window is created. That raises a case that still needs a look: the minimum is probably never handed to the desktop if it is set before creation. The main window calls it right after Bind, which is fine. A test should set a minimum and then feed the system a smaller geometry. The window should keep the minimum size, border included.